The process tests for VNPPSvc each carry their own copy of the child-launching code: building the environment, wiring stdout and stderr to a pipe, reading output to the end, and waiting for the instance lock. The copies have already drifted apart, for example in which inherited variables they strip. The service now also puts an automation object on the session bus, so the stop-signal test should run each instance against a bus of its own rather than whatever session bus the developer or CI machine provides. The launching code should exist once and behave the same everywhere.

Today this test file has its own Child struct, a Spawn that copies environ, a ReadAll and a WaitForInstanceLock. Spawn drops inherited variables starting with "VNPPSVC_" or "NOTIFY_SOCKET=", adds the test's env, and starts VNPPSVC_EXE with posix_spawn. Stdout and stderr share one O_CLOEXEC pipe, and stdin is opened from options.input. If closedOutput is set, the read end is closed before the child starts. WaitForInstanceLock scans /proc/locks for a FLOCK line carrying " WRITE <pid> ". It gives up after 20 seconds, or earlier when waitpid with WNOHANG says the child has gone. The other process test has nearly the same code, but it also strips "WATCHDOG_" variables, uses posix_spawnp, and can pipe stdin. That drift is how the two copies end up disagreeing on what reaches the child.

I'm moving all of this into one integration/ChildProcess.h and having both test files use its Child, ReadAll, WaitForInstanceLock and Spawn. I keep a thin local Spawn here because the tests in this file call Spawn(env, options) against one fixed program. It puts VNPPSVC_EXE at the front of options.args and copies input and closedOutput into integration::SpawnOptions. The other file maps withInput onto pipeInput. One option set on the shared side has to cover the three stdin cases: a named file, a pipe, and /dev/null. It also has to cover a closed output pipe. With the old code gone, <spawn.h> and the extern environ declaration are no longer needed here.

The behaviour the old code pinned down has to survive the move. The closedOutput case still needs the read end closed before the child runs, so the child meets a pipe with no reader. The instance-lock wait has to keep both exits: lock seen, and child ended first. Which variables the shared Spawn strips still needs a look. For this file the important part is that NOTIFY_SOCKET and the service's own VNPPSVC_ variables from the outer environment never reach the child, and that keys in env override them. I'd rather strip the union of what both copies strip than the narrower set.

The second part is the session bus. The service now exports an automation object. Without its own bus, each spawned instance would use the DBUS_SESSION_BUS_ADDRESS it inherits. That could be a developer's real session or nothing at all, which makes the test depend on the machine. In RunsUntilAStopSignalAndASecondInstanceEndsSilently I create an automation::testing::TPrivateBus inside the per-signal loop. That way the SIGTERM, SIGINT and SIGHUP runs each start clean and cannot collide over a name left behind by the previous one. I pass bus.Address() as DBUS_SESSION_BUS_ADDRESS in env. VNPP_NEED_BUS(bus) comes right after creating the bus, probably so that a machine without a usable bus daemon reports that clearly instead of failing in a confusing way later.

There is an edge case in the name of the test itself. A second instance must still end silently. With a bus present, the first instance's automation object must add nothing to the output the test compares. The second instance, which loses the instance lock, must not start talking on the bus or print anything about it either. So the existing output checks now cover the bus path as well.

What the tests should pin down after this: all three signals still stop the first instance; the second instance still ends without output while the first holds the lock; and the closed-output and input-file cases behave as before through the shared Spawn. The other process test's RunToEnd and withInput paths, now built on integration::Finished and pipeInput, should keep passing unchanged as evidence that the shared code covers both callers.